Textures named in scene files fail to load on case-sensitive file systems when the name's letter case differs from the file on disk. The picture slot then stays empty. Textures should load whatever the case in the scene file. Separately, a field of view of exactly 84 degrees should give the same widened visibility cone as any larger value, not a slightly different one.

LoadTexture passes the path straight to LoadSpriteImage. By the look of it, the picture readers open the disk name exactly as written, so a scene that says "Wall.PNG" misses "wall.png" on a case-sensitive system. I want to resolve the real on-disk spelling just before the load with FindCaseInsensitive from files/case_paths.h, and fall back to the name as given when no match turns up. That fallback matters because names that live inside pack files are probably found by the picture loader's own lookup, and rewriting them would break that path. I'd rather fix the case at this one call site than change the shared readers, which other callers probably depend on. It's worth checking that FindCaseInsensitive leaves already-correct names alone. A test should load a texture whose name differs from the file only in case and confirm the slot ends up with pixels and a positive width.

In BeginScene the widened angle is fov_degrees + 5, clamped to 1.553343 radians only when it is strictly above 89. So at exactly 89, meaning an fov of 84, it takes the multiplied path, and 89 × 0.017453 does not equal the clamp constant exactly. Changing the test to >= 89 makes every fov from 84 upward share one fov_tan. A test should check that fov 84 and fov 90 produce identical fov_tan values.